The subreflector geometry code computes the machining table and also writes it out. It formats each row and sends the heading and rows to the console and the log itself, and it fills the sampled profile through a caller-supplied object. That ties geometry to output, so the numbers cannot be checked without capturing text, and other reports cannot reuse them. The geometry should just return the profile and each machining row's diameter and depth. The visible output, including its order and formats, must stay exactly the same.

Right now sampleProfile takes a SubreflectorProfile by reference and resets it. It sets stepDeg to feedAngleDeg / 400, zMin to 100000 and zMax to 0, then samples and fits the spline. writeMachiningTable gets a count from steppedCount(start, stop, step, 1.3f). It writes the heading to the log and then the console. For each diameter it writes the depth, profileHeight(diameter/2) minus zMin, to the console and then the log. The geometry file depends on range handling and on Destination purely to print.

I'll make sampleProfile build and return the profile by value. That means zMin and zMax need their sentinel starting values somewhere other than inside the function. I'll check that the struct declaration has default initializers of 100000 and 0, or the extremes come out wrong. The bare 400 carries no explanation, so I'll describe it as twice the rim sample's 200 steps and derive it from kProfileRimSample instead. That way the two can't drift apart, provided kProfileRimSample - 1 really is 200. Writing the table turns into a function that returns one diameter/depth pair. The loop and the slack move to the caller, and the formatting moves to the report layer. I prefer that to keeping writeMachiningTable and passing it a reporter, because then the table is plain data that tests and exporters can share.

Other code has to change too. The driver's machining section needs to read a stepped range with the same 1.3 slack. The report has to keep the heading order (log then console) and the row order (console then log) with the "F10.3 F9.3" layout. Callers that passed a profile in need to take the returned value instead. Tests should pin down three things. stepDeg must equal the feed angle over 400. zMin and zMax must match the smallest and largest sampled z. Each row's depth must equal profileHeight at half the diameter minus zMin, with a diameter of 0 as an edge case. A golden-output check should also confirm the console and log text is unchanged.